Each test that launches one of the station programs as a child process builds its own environment by hand. That means the offscreen platform, the program's home, its fixed clock, its dialog log and the runtime dir, then starting it and waiting. Each test also reads the dialog log its own way. The OSTREL program test is one more copy of this. I want every program test to launch and read its log in one consistent way, so a fix or new setting reaches all of them at once.

Today `Program::Start` in this test copies the system environment and sets `QT_QPA_PLATFORM` to offscreen. It also sets `OSTREL_HOME` to the temp dir, `OSTREL_CLOCK` to 2026-12-10T09:30:00, `OSTREL_TEST_DIALOG_LOG` to the named log and `XDG_RUNTIME_DIR`, then lays `extra` over the top. It merges the output channels, starts `kOstrel` and asserts `waitForStarted(10000)`. `Log` opens the file and returns its UTF-8 text, or an empty string if the file is missing. The PRENTA and KESTAN tests repeat the same pattern, with the prefix, home, clock and log path differing and some variables dropped. So I'll call a shared `testing_support::StartProgram` with the binary, the prefix "OSTREL", the dir, the clock and the log path, and read the log through `testing_support::ProgramBoxes`.

What I must keep: `extra` still has to add to or override the defaults, since callers rely on that. The start check stays an `ASSERT_TRUE` inside the void `Start`, so a failure still aborts the test. `Log` must still return an empty string for a missing file, and the output must stay merged for the failure messages that print `readAll()`. The other tests drop variables such as `*_SET_PC_CLOCK`, which this test never did. I still need to check whether the shared helper now drops `OSTREL_SET_PC_CLOCK` and whether that matters here. The existing program tests, run unchanged, should show that the behaviour is the same.